When a process forks from a worker thread (not the main thread), the child's only thread is a threading.Thread, and the child never goes through interpreter shutdown. After a failure is told to that thread, nothing ends the child with the exit code the failure owes. It probably lingers or exits with the wrong status, and buffered output may be lost. Such children should end with the owed code and flushed output, just as a normal main thread does. Separately, the built wheels should not need a newer libstdc++ than they are meant to support.

Today after_fork_child resets the process-end record, then makes the forking thread the new main by storing self_ident into main_ident. It does not keep any note of whether that thread was the real main thread in the parent. When the main thread gets the failure's DriverExit, whether through mark_told, tell_this_thread or raise_in_main, the code only sets main_told and notifies. Ending the process is left to the normal interpreter shutdown path. A child forked from a worker has no such path: its "main" is a threading.Thread, so when it unwinds, nothing calls end_now with owed_code().

I'll record forked_from_worker in after_fork_child, comparing self_ident with main_ident before main_ident is overwritten, since the order matters. In each of the three places where the main thread becomes told, I'll hook the thread's own end when that flag is set. The hook is a capsule stored in the thread's state dict. The capsule's destructor runs when the thread state is cleared, which is exactly when the thread ends. The destructor flushes the Python streams and calls end_now(owed_code()). I prefer this to a threading-level hook such as wrapping run or registering with threading internals, because the thread-state dict is already how non-main threads are tracked in mark_told. It also fires however the thread exits. If PyThreadState_GetDict returns null, or capsule creation or insertion fails, I clear the error and carry on; a missing sentinel should not raise a new exception in the middle of exit handling. In mark_tokd I read the flag under the same lock that sets main_told, but I install the sentinel after notifying. In tell_this_thread I only install it when tell is true.

The other concern is the ABI. condition_variable::wait pulls in a newer libstdc++ symbol than the wheels may need. So in claim I'll turn the predicate wait into a loop over wait_for with a one-second timeout, re-checking phase each time. The DriverLock wait gets the same treatment. The behaviour is the same apart from periodic wakeups, because the condition is re-checked in a loop.

Tests should fork from a worker thread, trigger a failure in the child, and check that the child exits with the owed code and that its buffered prints appear. A fork from the real main thread should still follow the old shutdown path. A check of the built extension's imported symbol versions would pin down the libstdc++ requirement.